The README's "All options" synopsis of printer-sim can drift away from the options printer-sim actually accepts. When an option is added, renamed or dropped, nothing catches a README that still lists the old set, so users read about options that do not exist or never learn about ones that do. Printer-sim's own usage message, printed when it runs without arguments, should be the source of truth, and the test suite should fail whenever the README synopsis and that usage disagree in either direction.

The test file already starts printer-sim through RunPrinterSim and checks its exit code and output. Run with an empty argument string, it prints its usage and exits with code 2. That usage names every option as "--name". The README has a "### All options" section whose synopsis is an indented block, and nothing compares the two. I'll add a test that takes the set of option names from each text and checks that they match in both directions. That way a missing entry and a stale entry are both reported, one by one, with the option's name.

To pull out names I'll use a regex matching "--" followed by a lowercase letter and then lowercase letters, digits or hyphens. This stops at '=', so "--port=N" counts as "--port", and it skips prose that contains no such token. A set removes duplicates when an option appears more than once. I won't parse usage columns or README markdown structure: matching name tokens holds up better against formatting changes. For the README I'll read lines until the exact heading "### All options". I'll assert that the heading was found so a renamed section fails loudly. Then I'll collect following lines while they are empty or start with four spaces, which is the code-block indentation. The block ends at the first unindented line.

A guard that the usage yields more than 30 options catches an empty or truncated usage passing trivially. The test needs README_PATH, probably a compile definition that the build has to supply. It also needs fstream, regex and set included. The README may need updating if it has already drifted.